Several lines in this source file, and in the trust, message-text and test files alongside it, run past the project's narrower column limit and do not match what the formatter now produces. They should be rewrapped to fit, so that a formatting check passes and reviews stay readable, without any change in behaviour.

In this file, IdentityText joins the device, number, size, modified and changed fields of a Platform::FileIdentity into one space-separated QByteArray, each field followed by a space. HashText hex-encodes a THash. Both bodies are single long expressions that overflow the width the formatter now enforces. The fix is only to rewrap. In IdentityText I break after a '+' so that each line carries at most two fields, and the order of the fields and the trailing space stay exactly as they are. In HashText the chained .toHex() moves to its own continuation line. I leave the expressions alone rather than splitting them into temporaries: that would touch logic for what is purely a layout problem, and the formatter would still own the result.

The same rewrap has to land in the other files that break the limit. These include the ReadBelow calls and the cache and verifiedBefore expressions in the trust code, the Texts functions that end in .arg(...), and the long EXPECT lines in the trust tests. None of this changes a string, a condition or an argument. No new test is needed. The existing tests should pass unchanged, and running the formatter over the touched files afterwards should leave nothing to reformat.